Building a print job, meaning assembling the pages from a list of protocol IDs and paginating the rows of the Eckdaten table, runs to the end with no sign of how far it has got and no way to stop it. On a large project that can take a while. Callers should be able to watch progress step by step and cancel at any point. A cancelled job must leave nothing half-built behind, neither rows nor pages.

Today CEckdatenDruck::BuildPages(CDC*) walks every entry of m_protokolle. For each row it measures the row, then moves the page boundary and sets m_seitenzahl. BuildDruckseiten does the same over the IDs: it empties the page list, then adds protocols one after another. Neither takes any progress sink. I want both to take an optional CFortschritt pointer that defaults to nullptr, so existing callers keep compiling unchanged. Before each step the loop calls Weiter(i, total). If that returns false, BuildPages calls RemoveAllRows, zeroes m_seitenzahl and returns 0. BuildDruckseiten calls RemoveAllDruckseiten again and returns. I prefer a full clear to keeping a partial result, because a half-paginated table or a truncated page list is worse than nothing and could get printed by mistake.

Edge cases: when there are no rows or no dc, BuildPages returns early before reporting anything, so an empty job reports no progress. The check runs before a step, so stopping at step 0 leaves nothing behind. I need a shared test helper that stops at a chosen step, or never when given a negative one, and counts the reports. The tests should pin down these things for stop points 0, 1 and 2 over three rows or IDs: exactly stopp+1 reports, a total of 3, and zero rows, pages or Druckseiten afterwards. With no stop, the job should run to completion and report every step: one row gives one page, and the three valid IDs give 4 Druckseiten.